In the summary-report page test, the loop that checks each continuation page of the risk-category report chains Lines(...).mid(2, 3).join('|').startsWith(...) straight inside EXPECT_TRUE. This is hard to read and hard to debug when it fails. The assertion should be easier to follow, while checking exactly the same thing.

Right now the loop over riskPages starts at index 1. For every page after the first it takes lines 2 to 4 of the page, joins them with '|', and expects the result to start with the "Kategoria ryzyka: średnie (cd.)|Hałas (cd.)|Stanowisko : K Stanowisko numer" prefix. The failure message carries the 1-based page number. All of that sits in one long macro argument, so a failure reports only the page number and an unwieldy expression, and the joined text is never named.

I'll pull the joined header into a local const QString, top, and give the loop body braces so the assertion reads as a plain startsWith. The bounds stay the same: the ASSERT_GE of at least two pages still holds, and the prefix text and the << n + 1 output stay the same. This makes no change to behaviour and needs no new test. Naming top also makes it easy to stream the actual header later if we want richer failure output.